The reader has to guess which column holds what in a point file. It cannot read a file whose order it cannot guess, such as "M,P,name" with no header, a name followed by an extra column before M and P, or a file with only M and P. Users want to give the order themselves with `--columns` (for example `m,p,nome`). Points without a name should be numbered by their line.

The dialect test now reads every sample with `Dialect::automatic()`. It cannot cover a file read with a given column order. I am giving each sample its own dialect through a member that defaults to `Dialect::automatic()`, so the existing entries stay as they are. A small lambda builds a dialect from a list by calling `column_order` into its `column_order` field. It also expects an empty error string, so a list the parser refuses fails the test where it is written. I prefer this to writing the index vector by hand. It exercises the list parsing, and it keeps the test free of how a missing name is stored, which is probably a `SIZE_MAX` in the first slot.

The new cases need to pin down three things. The first is a headerless comma line with the name last. The second is a ";" file of only M and P, with decimal commas and a title line "M;P". It should read as point "2", numbered by its line. This means the title line is passed over and a two-field line is not refused. The third is a tab line read with "nome,-,m,p", where the "-" column is kept and not taken as a coordinate. All three must yield the same coordinates as the other samples. The reading loop then passes `c.dialect` where it now passes `Dialect::automatic()`.